Several benchmark files each carry their own copy of the same fixture that boots a machine board with DMA and vertex parts, loads the kernel driver module, opens the device and enables it at 32 bits per pixel. Those copies are drifting apart in small ways, and every new benchmark pastes the block again. I want one shared started-kernel fixture that each benchmark reuses, so that bringing the device up is defined in a single place.

Right now the vertex program builder benchmark defines its own Started struct. Its constructor adds a board with kDma | kVertex, turns logging off, loads the module from orv_kstrn_driver with bmFlags 0x300004, opens the device and issues ORV_IOCTL_ENABLE_DEVICE with a zeroed OrvEnableRequest set to 32 bpp, 4 bytes per pixel and an 8192 register window. Then it reaches through module.created->commonData to fetch vertexProgramBuilder. The secondary stream and engine-owner benchmarks hold nearly the same block. One keeps only common, the other also keeps pdev, taken from enable.kernelHandle, plus owner.

I pull that shared sequence into a base type in bench/started_kernel.h. It holds the machine, glue, file, pdev and common members, and each benchmark's Started inherits from it. The derived constructor keeps only what is specific to that file. Here that is builder, now read from common->vertexProgramBuilder, with the null guard on common instead of on module.created. Inheriting fits better than a free setup function. The base members are constructed before the derived constructor body runs, so common is already set when builder reads it. Existing members like glue and file also keep their names for the code that uses them. The local extern declaration of orv_kstrn_driver goes, because the header now owns that dependency.

The destructor here still walks the kinds and fixed lists. It runs before the base's machine is destroyed, which keeps the teardown order the same as before. I still need to check that the shared constructor leaves nothing out that one of these files relied on. The benchmarks should also give the same numbers after the move. A failed load should still leave common null, so builder ends up null instead of crashing.